The failure path of kesp-history's rebuild after a forget cannot be reached from a test. So there is no check that a forget whose rebuild fails still leaves no byte of the forgotten password in the file. A test needs to be able to make that rebuild fail on request.

This file already holds test hooks driven by the environment. One is test_stop_point, which raises SIGSTOP when KESP_TEST_STOP_AT names the point. Another is test_named_temp_only. Each has a real version and a second build where the hook does nothing, such as test_stop_point with an empty body and test_request_seconds returning std::nullopt. The vacuum that kesp-history runs after a forget almost never fails, so its error handling goes untested. I'll add test_fail_point(point). It returns true when KESP_TEST_FAIL_AT equals point, and the caller then fails as it would on a real failure. In the no-op build it always returns false. It only answers a question, so the caller's own error path runs unchanged, and that is the path the test has to cover.

The declaration goes in the hooks header, with a comment listing the "vacuum" point. The history code then has to ask it before the rebuild, and I still need to check where that call fits. The test should pin down exit status 1 and the error text. It should also check that neither the forgotten secret nor "mail-pw" remains in the file, and that the entry's history reads as empty afterwards.